The connection settings file stores the server's password, but today it is written with whatever permissions the process defaults give it. Replacing an older file can also keep that file's wider permissions. Other accounts on the machine should never be able to read it, not even for a moment while it is being written.

Right now TIniFile::UpdateFile opens a QSaveFile in WriteOnly mode, writes each line followed by CRLF, and commits. The temporary file therefore gets its mode from the process umask, or from the older file it replaces, and that is what ends up on disk after the rename. Tightening permissions after the commit would leave a window in which the password is readable. So I open the file under a restrictive mask, using WithPrivateFileMask from core/privatefile.h, which other parts of this work also use. Then I call setPermissions with PrivateFilePermissions before writing any bytes.

I pass the folder, taken from QFileInfo(m_fileName).absolutePath(), because the private mode probably depends on the target directory, for example to keep group access where a shared program folder expects it. That needs checking in privatefile. A failed open or a failed setPermissions should throw the same VemoError as a failed write or commit.

A test should write the file where a wider-mode one already exists and check the resulting mode.